Today any fixed copy keeps its template's residue names. That is right for a whole system added as fixed, but a fixed molecule should be named after its component, like every other copy, so residue names stay predictable and consistent for selection and output.

In place_in_box each atom's residue_name comes from the template whenever j.fixed_pose is set, and from *j.name otherwise. This ties two separate ideas together: being placed at a given pose, and keeping one's own residue names. A fixed molecule with a position gets a fixed_pose, so it keeps the template names. A system passed to add_system needs the same pose handling, but only it should keep its names. Using ComponentConfig::fixed instead would not help, because both kinds of component set it. So I am adding an explicit own_residue_names flag. add_system sets it on its ComponentConfig, PlacementJob carries it, and place_in_box reads it. The code that builds the jobs must copy the flag from the config to the job, and I still need to check that.

The recipe pickle state gets a thirteenth field. States with 5 to 7 or 12 fields still load, with the flag false, and the new field must be a bool. This means a fixed system restored from an older state is named after its component, which is worth checking. Tests should cover three things. A fixed molecule gets its component's name. A fixed system keeps its original residue names. A pickle round trip preserves the flag.